When the disk holding the download folder fills up partway through a download, the window should say the disk is full, show how much is still needed and how much is free, and keep its figures and the partial package. It should then resume by itself once room returns, even if the program was closed in the meantime. Today nothing treats this as a pause. The watchdog that runs once after start should not count a disk-full pause as a failure either.

In this file, OnDownloadWatchdogTimer runs once, 15 seconds after start. It queries the running download. When WaitsForShare is true, or ShowsProgressTheEngineLost is true, it takes the total size from ShownStatus rather than from the engine's status. Its comment says the checks of what arrives do not apply to such a download. A download paused because its disk is full is in the same position. It has not failed, the engine's figures for it are probably not to be trusted, and the space check should use the size the window still shows. Otherwise the watchdog could call it a zero-size or failed download.

Rather than build a second path, I fold the disk-full pause into the existing "waiting" flag, so every later branch that already treats a share wait gently does the same for this case. That means including the new disk_full_pause header and asking PausedForFullDisk, and updating the comment to name both kinds of wait. The other pieces live elsewhere: keeping and restoring the control file, and ContinuesFailedDownload treating a disk-room wait as going on. A test should fill a small disk mid-download and check that the window shows the full-disk message, keeps its figures, and resumes once space is freed, including after a restart.